The Ordering Options dialog opens the Billing Encryption dialog, and that dialog now has to check keys through the program's OpenPGP service. Today the ordering dialog has no way to reach that service. It needs access to it, so the billing key check uses the platform's implementation rather than a hidden global.

Today OrderingOptionsDialog is built from a Catalog, a PreferencesDraft, a Ui and a parent widget. When its billing encryption button is clicked, it constructs BillingEncryptionDialog from the draft, the ui and itself as parent only. BillingEncryptionDialog's constructor is changing to take an OpenPgp& first, because CheckBillingEncryption now takes the OpenPgp explicitly. So this dialog must be able to supply one. CatalogPreferencesDialog, which creates it in two places (the Order Options button and the refusal path in accept), is itself starting to hold a const Platform&. That is also where it gets secrets for PreferencesDraft::Load and WritePreferences.

I could pass just an OpenPgp& into the ordering dialog. Passing the whole const Platform& instead keeps it consistent with the parent dialog and Application, and leaves room for other services later without touching the signature again. I store it as a reference member next to catalog_, and the lambda dereferences platform_.openpgp. The Platform must outlive the dialog. That holds because it is a modal exec() from a parent that holds the same reference. Both call sites need updating. A test should build the dialog with a fake OpenPgp, press the billing encryption button, and confirm that the check goes through that fake.